At the end of a network download, the unit is sometimes left in download mode. The switch-off is skipped whenever the run thinks it never turned the mode on or already turned it off, and that belief can be wrong. Every run, however it ends, should make one attempt to take the unit out of download mode while the bus is ready, so the unit doesn't stay stuck.

Right now `ModeOff` only writes "0" to item 1 of group 0 if `modeMayBeOn_` is set. `Mode` raises the flag before it writes mode 1, and `RunCard` raises it before its closing "0" write. A "0" write that ends `Done` clears it, and so does a successful write inside `ModeOff`. The flag only records what this run has done. It says nothing about the unit's real state, which can differ, probably when an earlier run was cut short or when the unit didn't act on a write that was acknowledged. In those cases `ModeOff` returns without doing anything.

I could make the flag bookkeeping smarter, but the run can never actually observe the mode. So I'll drop `modeMayBeOn_` from the class. `ModeOff` will make its single write attempt whenever `bus_.status()` is `VUKEN_STATUS_READY`, ignore the result, and still wait `busUploadRead` afterwards. `Mode` will only update `mode_` on `Done`, and `RunCard` will simply return its "0" write. If a run never entered the mode, it now sends one redundant "0", which should be harmless. If the bus isn't ready, nothing is sent, as before. Tests should check three things: `ModeOff` writes "0" even when `Mode` was never called or an earlier off-write succeeded, it sends nothing when the bus isn't ready, and a failed write doesn't change the outcome.